The configuration dialog's log view still costs one list-box message per new entry and another per old row it drops, which adds up on a busy server. The view should hand each batch over at once and keep a selected row on its entry as the oldest rows leave. The test helper that prints "LOG " lines must still report every entry, in order.

LogWatch subclasses the Out list box. Today it treats each LB_ADDSTRING as one entry: it calls Add with the text in lParam and flushes unless WM_SETREDRAW FALSE has frozen it. Out is a no-data list box that answers LB_GETTEXT from the log. The view is moving to tracking the row count itself and syncing the box to it, so LB_ADDSTRING will probably no longer carry the texts. If I change nothing here, the watcher goes silent. LogView will instead send a registered message per batch: wParam is the count and lParam points to that many `const char*`, valid only during the call. I register it in the constructor the same way as skippedMessage_ and catchUpMessage_, then call Add for each text in order. Whether Add copies its text still needs a look, because the pointers die when the call returns.

I keep the flush behaviour as it is: flush unless frozen, so a batch is still printed when redrawing comes back on. A count of zero just adds nothing. The test subclass AddedProc needs the same switch to the new message. A test should pin two things: the rows read back are the newest entries past the cap, and a selected row still shows its entry after older rows leave.